Monte Carlo contribution shares are computed over every sample, even in very large runs. On a small chain that costs roughly a fifth of the sampling time, yet past about a hundred thousand samples the shares gain no useful precision. Large runs should stop paying for that extra work.

Right now planShares sets shareSamples to n. It lowers it only when the path products outnumber kShareWorkPerDraw times the drawn steps, and then never below the smaller of kMinShareSamples and n. So a 20-element chain at a million samples takes one product per path element on every sample. The shares' standard error is already below half a percentage point well before that. I want a fixed ceiling, kMaxShareSamples at 100,000, and I apply it before the work-based bound. The existing min then takes the smaller of the two. Capping only inside the large-project branch would miss small chains, and small chains are where this cost shows up. If n is below the cap, shareSamples stays n. The shareBlocks loop still rounds up to whole blocks from shareSamples.

The header comment needs to describe the cap, and the SampleSummary comment should point to the new constant. In the tests, a 200,000-sample case should now expect exactly kMaxShareSamples. The test should assert that n exceeds the cap, so the check means something. The large-project expectation has to include the cap in its min. Reporting process CPU time in the benchmarks would show the saving better than wall time alone.